When the grid of blocks tiles level 0 exactly, Filter clears whole layers 4 to 7 before every run. That is extra work over full-size layers. It also puts layer contents that come from the expert stage back to fixed values. Filter should leave the pixels it does not write as the expert stage set them. Running it a second time should give the same four layers as the first.

Today, when `tiled` holds, Filter memsets l6 and l7 to NEUTRAL over l0.size before the first pass. Before FiBinarise it also fills l4 and l5 with BACKGROUND. The comment justifies this by saying a background block's pixels end the first iteration NEUTRAL and the final pass 255, so whole layers can be set and only the other blocks need to enter the list. I believe Expert already leaves those layers in that state, and no stage between Expert and this one touches them. The only pixels this stage writes belong to listed blocks, and it writes those same pixels on every run. So the four memsets are redundant, and I can drop them. I keep `tiled` itself, since it still decides which blocks go on the list.

I still need to check two things. First, that Expert really fills 4 to 7 with those exact values, and second, that nothing in between writes them. The comment has to change to state this dependency. For a test, I run Filter once, copy layers 4 to 7, run Filter again, and require all four layers to match byte for byte. That pins down that the stage does not depend on prior clearing.